The TAV1 monitor document's header still carries the monitor view's own commands (Save Image, bandwidth down/up with its rescale, and the bandwidth status line), so the document depends on the chart view's logic. The document should expose only its own settings and operations, with those view commands living beside the view. Include paths must also follow the shared shell headers.

Right now the document header declares three free functions, two of which work on ChartViewLogic: tav1SaveImageMarker, tav1ChangeBandwidth and tav1BandwidthStatus. That forces a forward declaration of ChartViewLogic into a document header, and the source defines them under a "monitor view's commands" section. They are really view behaviour that happens to call Ctav1Doc's InsertImageMarker, ImageMarkerName, ChangeBandwidth and bandwidth, so I take them out of the document entirely and drop the ChartViewLogic declaration. IMarkerView stays declared because InsertImageMarker still takes it. The Neighbours, VantrelApp and commands includes switch from app/ to shell/, where the other live-view headers already reach Neighbours.

The behaviour has to survive the move exactly. Save Image returns null when there is no active screen trace, and otherwise places the marker at (lastPixel − 1) × secondsPerPixel with a name from the time passed in. The bandwidth change returns false without touching the chart when the document refuses; otherwise it targets the CBV trace, or the spectrum trace when there is none, rescales only if that trace is on screen, by 0.5 going down and 2.0 going up, and restores the previously active trace. The status reads "BW=%.2fkHz" from the bandwidth in kHz. Every caller in the monitor view must be pointed at the new home, and whether the source still needs ChartViewLogic.h and <cstdio> needs a look. Tests should pin the null return, the marker position, the CBV-over-spectrum choice, the on-screen check, the restored active trace, and the status text.